Message boxes currently block. The widget version runs its own event loop inside exec() until the user clicks, so the station's timers can tick in the middle of a box. The callers also cannot take a box back. Boxes should be shown without blocking and answered later, so the station keeps running while one is open. The headless and test dialogs should keep working the same way.

Right now HeadlessDialogs overrides question() and message(). question() prints the line and then returns Ok, Cancel or the default, depending on the policy. The widget class builds a QMessageBox and calls exec(), which nests an event loop. The base Dialogs is being reshaped around a single protected show(const Question &) that reports back through answer(). So this header drops both public overrides and declares show() under protected, while parsePolicy stays public. The class comment should say the box is answered at once.

In show() I print the same MsgBox line from question.title and question.text. Then I pick the answer. A plain Ok box always takes its default; the Ok or Cancel policy applies only when buttons isn't Buttons::Ok. I call answer() synchronously. A test should pin down that a message box stays answered with its default even under the Cancel policy, and that questions follow the policy. The test doubles (QuietDialogs, RecordingDialogs, TickingDialogs) move to show() as well.